The editor window classes still carry form-style names such as frmMusicsel, frmPassword, frmStartpos, frmTime, frmLayout and frmMonsters. These names say nothing about what each window edits and do not match the naming of the rest of the code. They should be renamed to descriptive names that end in Editor. Nothing a user sees should change, so the code gets easier to read and navigate without altering any behaviour.

In this file the music selection editor is defined under the name frmMusicsel. The name is used in several places: the kTunes array and the kOther constant take their size from frmMusicsel::kListed, and the constructor, Fill, optMusicsel_Click, optOther_Click and CommitStep are all defined against it. The plan is a plain rename to MusicEditor. The class keeps deriving from IndexBoxEditor, and kListed stays at 13. The bodies of the methods do not change. I am keeping the handler names like optMusicsel_Click and the control names like txtHex as they are. Renaming those too would widen the change and mix in a second concern.

The class declaration in the header has to change at the same time, or this file will not compile. The same goes for the sibling editors: PasswordEditor, StartPositionEditor, TimesEditor, LayoutEditor with the LayoutSurface constructor that takes it as owner, and MonstersEditor. Because the class has Q_OBJECT, moc output is regenerated from the new name. I still need to search for every place that creates these windows or casts to them, and for any string that holds the class name, such as an objectName or a saved-settings key, since a string would not be caught by the compiler. Since behaviour should not change, the test is a clean build, and the existing tests should keep passing with no change other than the class names they use.